Two editors fill drop-down lists from the same kind of shown list, each with its own copy of the code. The copies already differ in when they rebuild the list and when they mark the kept stored value. Both should behave the same: rebuild only when needed, select the shown entry, and mark a kept value in italic grey without firing change signals.

In FrmCHInfoEdit::showPickList I block the combo's signals, compare its item texts with the shown entries, and rebuild when they differ or when keptEntry_[index] differs from keepsStoredValue. Then I set the current index and, if a stored value is kept, make the last item italic with the disabled text colour. BoundList::show in the other editor does nearly the same through its local markKeptEntry helper. It rebuilds only when the texts differ, though, and marks before selecting. So when the kept flag flips but the texts match, that path probably leaves a stale italic mark on the last item. The rebuild check matters for the pick list because it may be the very list the user just picked from, so I want to keep it.

I will write one routine that takes a combo and a ShownList, put it in a shared list-box unit, and call it from both places. I will delete markKeptEntry and the inline copy. FrmCHInfoEdit still keeps keptEntry_ and shownList_ for its own use, and whether it still needs keptEntry_ for the rebuild decision needs a look. A test should pin down four things: no signals fire while the list is filled, and an unchanged list is not rebuilt. The shown index is the one selected. The italic mark appears when keepsStoredValue is set and is gone once it is cleared, even when the entry texts are the same.